Tests replace the option-selection dialog and the "management with XML sending" screen through two separate global setters, and each one has to be reset on its own. I want one place to override these management interactions, so a single reset restores every default.

Right now the selection module keeps its own file-scope `g_escolha`. When it is set, `EscolheOpcao` calls it and skips the dialog. Otherwise it checks `PodeExibirTela` with the title, falling back to `kTituloPadrao`, and shows `TfrmSelecao`. `DefineGerenciamentoComEnvioXML` is a second override living elsewhere. The test fixture's TearDown has to clear both, and a forgotten reset leaks a fake into the next test.

I'll collect these overrides into one hooks bundle from the management operations code, set with `DefineGanchosGerenciamento`. An empty bundle then restores every default at once. That means the selection module loses its global and `DefineEscolhaOpcao`, and `EscolheOpcao` goes back to being only the dialog path, with the `PodeExibirTela` guard and -1 return as before. The `EscolhaOpcao` alias stays, since the hook member can reuse it. Whatever uses the menu choice, probably `MenuArquivosXML`, must check the bundle's `EscolheOpcao` before falling back to the dialog. Any other callers of `DefineEscolhaOpcao` still need a look. The menu test should set both members in one struct, then check the offered items and that a choice dispatches to the gerenciamento hook.